Several test files each build their own scratch folder under the system temp directory and delete it by hand at the end. When an assertion fails partway, or two runs share a process id, leftovers and clashes follow. Tests should get a fresh folder that always goes away, through one common place.

In PathUtil.FolderTestsOnRealFolders the root folder is temp_directory_path plus "path_util_" and the pid. The test creates files there and only calls fs::remove_all(root) as its last statement. If a fatal assertion returns early, or anything throws, the folder stays behind. The name also hinges only on getpid, so a leftover from an earlier run can carry over into a later run that gets the same pid. The same pattern repeats in the lookup, xmlwrite, rendimiento, file_util and mail tests, and the table TempDir already has its own random-name version. That is why I want one shared RAII helper in testing/temp_folder.h rather than patching each test.

Here I'll construct a test_support::TempFolder with the prefix "path_util" and keep root as a const reference to its path(). The existing base string and the create_directories calls stay as they are. The final remove_all goes, because the destructor cleans up even on an early exit. The existing assertions already cover the behaviour. What matters is that the folder starts empty, since the EXISTSPATH checks on "falta" rely on nothing stale being there. I still need to check that the build target picks up the new header.